The font buttons in the preferences window open Qt's stock font dialog rather than the program's own font dialog, which the rest of the program uses. The preferences should use the program's dialog. Changing only the size there must keep the chosen face, the style and the colour as they were, and the sample label must update to match.

Right now TPrefsForm::ChooseFont calls QFontDialog::getFont, seeded with ToFont(font). On OK it copies the result back through FromFont, which rebuilds Name, Size and Style from the QFont. Only an unset point size falls back to the old Size. That round trip goes through the generic Qt dialog instead of the program's own FontDialog. The form has no access to the editor's font dialog anyway; it reaches program services through PrefsHost. So I'll add an EditFont callback to PrefsHost, taking a FontSetting and returning true when it is changed on OK. ChooseFont will return early when the callback is missing or reports cancel, and otherwise Refresh and flag the import setup as changed as it does now. FromFont and the QFontDialog include can then go.

SettingsActions supplies the callback. It calls FontDialog::Ask, preset from the current setting, and applies only the returned choice on top of FontInfoFromSetting(font). Untouched fields like face, style and colour probably survive that way and are not re-derived from a QFont. A test should open NamesFontBtn, check that the modal is our FontDialog, set only the size to 14 and accept. Then it should expect Arial, size 14, Bold, the colour unchanged and the label text "Arial 14".